The menu code calls the load and save dialogs directly, and the main program calls recovery and history directly, so the menus depend on parts they should not know about. Those parts should act on their own when menus go busy or idle, without behaviour changing.

Today disable_exam_menus calls close_load_dialog and enable_exam_menus calls close_save_dialog. That makes the menu code include the saved-exam headers and know which dialog belongs to which state. trialix_start and trialix_main do the same with recovery and history. Adding more reactions would mean more includes and more edits in the menu code. I am moving these calls behind the navigator's shell_reached, passing MENUS_BUSY and MENUS_IDLE. Whoever cares about a state then attaches to it. I am not writing a second set of menu hooks, because the navigator's one mechanism also serves the shell's states (started, quitting).

The header comments must still say what happens on each state: a run beginning closes the load dialog, and returning to idle closes the save dialog. shell_reached still runs before the early return when exammenu is null, so the dialogs still close before the menu exists. Tests should pin down that a run start closes an open load dialog, that going idle closes a save dialog, and that both happen with no menu built. The dialog modules must now register their handlers, which is worth checking.